Record ids in the location window, and in the other tree-based windows, are handled as 32-bit ints. Ids read from the text box or from tree node keys, or passed to the data layer, can be truncated once they exceed int range. Ids should be carried as 64-bit values end to end.

Today frmLocation declares show_LocationInfor and addChildNodes with int ids. In the implementation, idOf truncates ReadNumber's result into an int, and idOfKey returns KeyedTree::IdOfKey as int. So a large id read from txt_id or from a node key can be narrowed before it reaches objDal_location's GetModel, GetList or Delete. The fix is to make the id type qint64 all the way through rather than adding range checks at each call site. Checks would still reject valid large ids. That means widening KeyedTree's KeyOf, IdOfKey, NodeId and the LoadChildren callback signature. Every lambda passed to LoadChildren has to change too: the location, department, dictionary, customer and goods windows.

The `id >= 0` guard in btn_search_Click and the "0 means new" convention in save_LocationInfor keep their meaning with qint64. A test should round-trip an id above 2^31 through KeyOf/IdOfKey and through idOf on text. The data-layer signatures probably need a look as well.